Preparing a Firebird statement always asks the engine for the statement's flags, even when nothing ever needs to know whether the statement has a cursor. A script made of many short statements pays that extra engine call on every one. The flags should be fetched only when something actually wants them.

Right now the FbStatement constructor calls m_statement->getFlags right after getType and keeps the result in a plain unsigned m_flags. That flag is read only through hasCursor(). For a script of short DDL or DML statements, nothing may ever call hasCursor, so the getFlags call is spent for nothing on every prepare. I could drop the flags and infer a cursor from m_type instead. But FLAG_HAS_CURSOR is the engine's own answer, and I would rather not second-guess it.

So I make the lookup lazy. m_flags becomes a mutable std::optional<unsigned>, and the header needs <optional>. hasCursor moves out of line. On its first call it asks getFlags, checks the status, then caches the value. Because the cache is assigned only after st.check() succeeds, an error thrown there leaves it empty, and the next call retries. hasCursor stays const, which is why the member is mutable. Callers of hasCursor probably need no change. A test should show that a prepare no longer calls getFlags, that hasCursor still reports true for a select and false for, say, an insert, and that a second call reuses the cached flags.